Today the program does its proper close work (saving options and window position, releasing the single-instance lock) only on "Exit", a session-manager quit, SIGTERM or SIGINT. When the terminal closes (SIGHUP) or the X server goes away, the process dies without that work, so settings and position are lost and the next start may find a lock or socket left behind. Separately, one copy per user is too coarse: copies on different data folders should run side by side, and copies on the same data folder should always meet, whatever their environment.

Right now installTerminateHandler sends SIGTERM and SIGINT through a socketpair into the event loop, and that calls window.requestExit(), the same path as "Exit". SIGHUP is not handled, so it kills the process with its default action and no close work runs. Adding SIGHUP to the same sigaction setup is the simple part, because the handler already only writes a byte to the pipe, and SIGHUP can use exactly that.

The lost display is harder. When the X connection breaks, Qt logs a warning and then ends the process on its own, from inside the event loop. No event loop is left to receive a queued request, so the socketpair route or a normal requestExit would never run. The only point where my code still gets control is the message Qt emits before it exits. So I install a message handler that first forwards to the previous handler, to keep the normal logging, and then checks for a message starting with "The X11 connection broke". On a match it runs a stored callback synchronously. That callback logs, calls window.closeWithoutDisplay(), which I need to write or check so that it saves options and position without touching any window system calls, and then calls instance.release() so the lock and the socket note go away before Qt ends the process.

Edge cases for the handler: messages come from any thread, but the windows belong to the main thread, and the broken-connection report comes from there when the event loop sees the connection broken. So I run the callback only when QCoreApplication exists and the current thread is the application's thread. The callback has to run at most once, because closing can log again and re-enter the handler. I move it out of g_onDisplayLost and clear the global before calling it. The callback captures window and instance by reference, so I clear g_onDisplayLost before RunApplication returns on both paths, the early "ended during start-up" return and after exec. That way a late message cannot reach objects that are already destroyed. Matching on message text is fragile across Qt versions, but Qt offers no other hook here.

The second thread of work is the single instance. SingleInstance now takes the data folder. The lock moves into that folder, so any two processes on one data folder meet even when only one of them has XDG_RUNTIME_DIR set. The socket stays in the per-user folder, but its name now carries a hash of the data folder's canonical path, so copies on other data folders do not collide. A later copy that finds no socket at its own computed path reads the path that the first copy noted beside the lock. Here the only change is passing dataFolder to the constructor. The destructor now calls release(), and release() has to be safe to call twice, since the display-loss path calls it early.

I also update the comment above commitDataRequest to list every exit route. Tests should check the following: the lock and the .instance note sit in the data folder, and the note points to an existing socket under the runtime folder. A second copy without XDG_RUNTIME_DIR still brings the first to the front. A copy on another data folder runs beside them. SIGHUP and SIGINT store tasks.ini and the session file the way SIGTERM does, and leave no held lock behind. The display-loss path is hard to drive in a test and probably needs checking by hand.